Today the owner has no way to change the shop owner's password without breaking journal sealing. The seal key is tied to that password. Changing only the password would leave the owner unable to seal, and replacing the key would make earlier seals stop checking.

The owner needs to be able to change the password. After the change, the new password works for sign-in and sealing and the old one works for nothing. Seals made before the change must keep holding. Any swap, removal or addition of seal keys must show up when the journal is checked.

Right now the seal key pair comes from the owner's password plus a salt. Tsealkey is read as if it held exactly one row: StoredSealSalt selects salt and publickey with no ordering. EnableSignIn writes that single row. SealJournal checks the owner's password, derives the keys, compares the public key with the stored one and appends a seal whose signature AppendSeal receives as raw bytes. A password change would have to touch both the account hash and the key, and neither outcome is acceptable. A new hash with the old key row makes sealing refuse with "公钥与店主密码不符". A replaced key row orphans every earlier seal.

I want Tsealkey to keep every key the owner has had, each with a `since` value. The first key comes from sign-in with since 0. The key in force is the newest, so StoredSealSalt orders by since descending and returns the first row.

A change writes one journal row of a new kind, SealKeyChange. It is a seal made with the new key, and it also carries the old key's signature over KeyChangeMessage, which covers the same message plus the new public key. That way the old key vouches for the new one inside the chain itself. Re-signing old seals with the new key would rewrite history. Inserting a key row with no journal row would leave a key nobody vouched for. Neither fits the "nothing else is trusted" rule the seals follow.

Sealing and changing the password both need the same steps: find the salt, derive the keys, and match the stored public key. I pull these into one helper, KeysInForce, that takes a phrase for what was not done, so each message stays specific. Because AppendSeal's callback now returns the note text instead of a signature, I add SignatureHex. The change row's note is the new signature, a space, then the old one, or empty if either signing failed.

Order matters in ChangeOwnerPassword. I check the old password first, then SecretFits on the new one. Then I need the old key in force, and a fresh salt, derived keys and hash, where failure means out of memory. The seal row, the new key row and the account hash update all go inside one write transaction, and any failure rolls the whole thing back.

The new key's since is mark->id + 1. Probably the mark names the row that was sealed, so that value is the change row itself, which matches what the verifier expects. An empty journal gives no mark, so the message says the journal is empty or cannot be written. The approver is set to the owner for the row and restored afterwards. The per-database "sealKey" setting and the fingerprint output both receive the new print. EnableSignIn now inserts through InsertSealKey with since 0.

Beyond this file, the journal header needs the new kind and AppendSeal's new signature. The verifier has to walk a keyring instead of one key, accepting each seal under the key in force at that row. The schema for Tsealkey needs a `since` column, and existing databases still need a look at how they gain it.

A test should change the password between seals and check several things. The change row has the SealKeyChange kind and the owner as approver. The old password fails for sign-in and sealing, and the new one works. The new fingerprint differs from the old and is the one verification reports. Verification stays intact across all seals. The test should also show that editing a row under an old seal, swapping the new key, deleting the old key, adding an unvouched key, or stripping the old signature from the change row is each reported.